Some sprite sheets are drawn as round tiles, for example eight 64×64 tiles across a 512×64 sheet, with each small sprite placed a pixel or so off from one tile to the next. The gaps between the sprites then look even, so the grid guesser reports gapped cells with an odd pitch, such as 63 pixels, instead of the 64-pixel tiles a person sees. On such sheets the guess should be the round tiles that fill the sheet. The gapped cells should still be offered as the other reading, and the guess should not claim more than unsure confidence.

Right now guessFromMask keeps whatever grid the mask yields and takes the other reading from the caller or from otherReading. For drifting sprites that grid is the gapped one: an offset of about 13, a side that is not a multiple of kRoundSide, and a gap whose pitch does not divide the sheet. Nothing checks whether round tiles would hold every cell, so the guess is cells a person would never pick. roundCells and likelierReading only compare readings that already exist. Neither can produce the tile reading.

I will add tilesAroundDriftingCells. It looks at each axis with at least two cells and positive spacing, and tests whether the sheet splits evenly into that many tiles. The tile must be a multiple of kRoundSide and differ from the detected pitch. The cell's own side must not be round, and the gap must be at least a quarter of the side (the new kSmallSprite). Without that last condition, an ordinary layout of cells with margins and narrow gaps would be rewritten too. Every cell must then lie inside its own tile. If any test fails on an axis that has gaps, the function returns nothing. Axes with one cell or no gaps are skipped. If no axis drifted, it also returns nothing. Requiring all of this keeps the rewrite narrow.

A subtle point is the axis with a single cell. Tiles leave no margin, so a lone row or column has to span the whole sheet. Otherwise a 45×50 shell would become a 64×50 tile, so I reset that axis to offset 0 and the full mask length. I will also move kRoundSide up next to the new constant so both are defined before the new function.

In guessFromMask I only try this when there is no other reading from either source. The tiles become the grid, the gapped cells become the other reading, and ceiling is capped at kUnsureConfidence, because the pixels alone cannot settle the question. The header declaration needs a comment with these conditions. The test should pin the shell sheet: 512×64, shells 45 wide at 13 + 63i. It should expect 64×64 tiles with zero offsets and spacing, 8 columns and 1 row, while the existing uneasy sheets keep their expected cells.